The page loader pays no attention to Transfer-Encoding in the answers it reads. When a server stacks codings (say gzip before chunked), names chunked more than once, or repeats chunked across two header lines, the body is framed in a way the network library may read differently from the server, or cannot read at all. The result is a silently wrong page. Such answers should be refused with a clear transfer-coding error. A single chunked coding, or none, should keep working.

At present, takeHeader recognises content-encoding (it refuses unknown or repeated codings with UnknownEncoding) and content-type. Every other header, Transfer-Encoding included, falls through and is ignored. Because of that, an answer framed as "gzip, chunked" or "chunked, chunked" goes to the network library, which unframes it its own way. The bytes we keep then differ from what the server meant. The safe shape is narrow: either the connection's end frames the body, or exactly one layer of chunks does. I'll add a Transfer-Encoding branch that splits the value on commas, trims each coding, and skips empty entries and "identity". Any other coding, or a second "chunked", refuses with a new Refusal::UnknownTransferCoding, which probably needs a message mentioning "transfer coding" wherever refusals are described. The chunked state has to live on the Transfer rather than in a local variable. That way a second Transfer-Encoding header line counts against the first. It also means the reset path that clears facts and headerBytes when an answer's header block restarts must set chunked back to false. I'm not mapping this onto facts because it concerns framing, not content. Tests should cover gzip before chunked, chunked named twice on one line, and chunked on two lines, each expecting "transfer coding".